An options screen can now be opened from the Programs window to choose a program step's options. It should count as belonging to that Programs window, not to its own exercise. Otherwise it gets grouped or closed with the wrong exercise's screens.

Today ExerciseOf treats any OptionsScreen as the start of its exercise and returns its Names().options. An options screen opened for a program step is not a practice, though. It opens no therapy or scores screen, and it is held over the Programs window through StaysAbove. If it still reported its own exercise, whatever groups forms by exercise would probably tie it to an exercise the user is not running, rather than to the Programs window that owns it.

The fix is to skip the options branch when ForProgramStep() is true. The function then falls through to the existing StaysAbove lookup, and that resolves to the holder window's exercise. I prefer this to adding a special case for frmPrograms, because the general "stays above an owner" rule already covers it. I also update the comment. A test should open a step's options from Programs and check that its exercise matches the Programs window's, while an ordinary options screen still reports its own name.